A file copy should leave at the target name a complete copy of the source in one step. Today it does not. The copy is created now, so its creation time and last access differ from the source's, and only the last-write time is carried over. The permission bits are fixed after the copy takes the name, so for an instant it has the replaced file's mode. A read-only or hidden file in the way makes the copy fail. A symbolic link at the target is followed, so the file it points to is replaced instead of the link. The copy should carry content, mode, attributes and all three times exactly, and replace whatever stands at the name.

Today `WritePendingCopy` opens the source, reads its `StoredState` and builds a `WrittenCopy`. `WriteCopy` then writes the content into the file beside the target and syncs it. After that it writes the attribute word and sets only the last-write time, leaving the last access untouched. `Replace` runs `stat` on the target, which follows links. It refuses anything that is not a regular file, and it refuses a read-only or hidden file in the way. Then it commits and, after the rename, calls `chmod` to give the target the source's mode, because committing had given it the permission bits of the file it replaced.

That order causes the problems. The creation time cannot be set through `SetTimes`, so the copy always gets a new creation time. The mode is corrected only after the name already points at the new file, so another reader can briefly see the wrong bits. If that `chmod` fails, the copy stays in place with the replaced file's mode. The `ReplacementFile` is built with the default naming, which resolves the target through `FollowLinks`. So a link at the target name leads to the link's destination being replaced, and a link to the source would replace the source itself.

I want the whole final state applied before the rename, inside `ReplacementFile::Commit`, so that the name switches from the old file to a complete copy in one step. I will construct the replacement with `Kind::Unnamed` and `Naming::NameItself` so the target string is kept as given and never resolved. `Commit` takes a pointer to a final state. I will fill it with `from.Record()`, which holds the attributes and all three times, a `false` flag whose exact meaning I still need to confirm in the planned-state code, and the source path, probably so extended attributes and the stored creation time can be taken from the source. `WrittenCopy` then keeps a `FinalState` instead of a `StoredState`, and `Replace` shrinks to the commit call. `WriteCopy` disappears: writing the copy becomes only open, `CopyFrom`, `Sync`.

I am dropping the read-only and hidden check on purpose. The copy replaces a name, not a file's contents, so refusing based on the attributes of whatever is there no longer makes sense. A directory at the name should still fail, but that now depends on how the rename and commit behave, and I need to check that. Hard links to the source need attention too. Because the content is never written through the name, the source stays intact. The constructor's `st_nlink > 1` branch in `ReplacementFile` still needs a look to make sure it does not undo this for the unnamed kind.

`CopyFile` only wrapped `WritePendingCopy` followed by `Replace(FolderSync::Now)`. I am removing it, and its callers need a look. The tests get a small local `Copy` helper instead. `Failed` and `DescribeUnrecordedFile` are still used in `WritePendingCopy`.

The tests should pin down several things. The copy's times must equal the source's to the nanosecond, creation included, read before the content is read in case that moves the last access. The mode and attributes must be the source's, including for a read-only source. Only the two expected names may remain in the folder. The name must be replaced without following it: for a file with any attributes, a symbolic link to another file or to the source, and a hard link to the source. In each case the other file and the source must keep their content.